Error messages from the mail code are fixed English literals. These are the messages shown when the secret store is unavailable, cannot be queried, or holds no password, along with similar failures in sending and password lookup. A user running in another language sees them untranslated. They should go through the project's translation catalogue so they can be localised like the rest of the interface.

Today CSecretStore::Lookup fills its error out-parameter from QStringLiteral in three places: when IsAvailable() is false, when secret_password_lookup_sync reports a GError, and when no password is found for the service and account. These strings never pass through any translation step. So the text a user reads about a missing password is English whatever their locale. The same pattern appears across the mail code: the desktop mailer, the SMTP transport, the password source and the mail message sender all build errors the same way.

I'll include text/Catalogue.h and wrap each literal in TranslateText with a context of "SecretStore", matching the per-class contexts I'm using in the sibling files. The %1/%2 placeholders stay in the source text and .arg() still runs afterwards, so translators see the placeholders and the substitution order is unchanged. The GError message itself comes from libsecret and stays untranslated by us. The source strings must stay byte-identical to the old literals, so untranslated runs read exactly as before. A test should pin that down, and also check that a loaded translation is picked up under the SecretStore context.